The CLI cannot check a character project before export. A user who wants to catch mistakes first, by hand or in a script, has no command for it. Add a `check` command that takes a PROJECT.cre, reports its findings, and can print them as JSON lines. Its exit status must tell errors apart from usage and IO failures.

This header holds the CLI's shared exit codes and the declarations of the command runners: 0 for success, 1 for usage, 2 for bad input or IO. It declares RunPack, RunUnpack, RunPlayback and RunMessage, which all take CommandArgs and an ostream. A check command needs its own runner declared here with the same signature so the command table can register it. It also needs a way to say that the character has errors. Reusing 2 would blur "the file could not be read" with "the file was read and has problems," which a script cannot tell apart. So I am adding kExitCheckErrors as 3, next to the other codes.

The command table and the help text also need the new entry and must mention exit 3. The RunCheck implementation still has to be written. Tests should pin down several outcomes: 0 for a clean project, 3 when errors are found, 2 for a missing or unreadable file, and 1 for bad arguments. They should also check that --json prints one line per finding. Whether warnings alone still give 0 needs a decision in the implementation.